A caller walking a file line by line with forEachLine sometimes also needs the raw chunks as they are read, for example to hash or copy the bytes exactly. Today it has to read the file a second time for that. One pass should serve both, without changing how lines are visited.

forEachLine reads the file through readFileInChunks and splits each chunk on '\n'. It keeps the unfinished start of a line in pending, and a line holding a NUL byte stands as a single NUL. A caller that also wants the exact bytes, which line splitting and the NUL collapsing lose, has no way to get them except by opening the file again. That costs a second read and can disagree with the first if the file changes in between.

I'll add an optional readChunk callback to forEachLine. Its declaration in the header defaults to empty, so existing callers don't change. It is called with each chunk as soon as it arrives, before that chunk's lines are visited. That order is documented, and a test should pin it down. A separate chunk iterator would duplicate the reading logic, so I'm not doing that. An empty std::function is simply skipped. Tests should also check that concatenating the chunks reproduces the file byte for byte, including NULs and a final line with no newline, and that line visits stay the same.